The knowledge of which device and storage kinds use which memory format, tick rate and processing flags is copied in several places. The study decoder has its own switch on device kind and its own format chooser, and the hit-stream code has a second chooser with its own rate table. The per-channel totals are also read and written through bare numeric slots such as 987, 988, 1005 and 1006. When a model is added or a slot moves, these copies drift apart. The decoder should take all of this from one shared description, and its behaviour should stay exactly as it is now.

Right now the study decoder answers three questions about the hardware by itself. SetProcessingFlags switches on deviceKind: kind 1 gets neither dwell removal nor high resolution, kinds 2 and 4 get dwell removal only, and every other kind gets both. ChooseFormat maps storageKind and deviceKind to a ScanFormat. Storage 3 is four-byte carry. Storages 4 and 5 give nibble for devices 2–5 and eight-byte for device 8. Any other storage returns -1. DecodeStudy then special-cases storage not 3 with device 1 as the turning-movement counter, which has no hits to scan. Separately, ScanDays hard-codes the tick rates 4096, 32768 and 1200, and the hit-stream chooser repeats the same storage/device mapping with its own rate table. Three copies of one table is the real problem.

My plan is to let the model table own all of it. SetProcessingFlags reads removeDwells and highResolution from ModelOfKind(deviceKind). Format choice goes through MemoryEncodingOf(storage, device), which returns an optional MemoryEncoding. An empty result is the "no decoder" case, so DecodeStudy still returns -1 there. The turning-movement case becomes an explicit kTurningMovements encoding rather than an inferred storage/device combination, and it still sets bytesScanned to -1. ScanDays takes a HitStreamFormat built by HitStreamFormatOf(encoding, highResolution), so the tick rate comes from TicksPerSecond and not from literals. The hit-stream chooser collapses onto the same two calls. That means ScanFormat and HitEncoding both go away in favour of MemoryEncoding. The DecodeCounts, SegmentDone and ScanDays declarations move out of the decode_study header into their own scan_days header.

Slicing this differently is tempting. I could keep ChooseFormat and just add a rate lookup beside it, but that leaves two switch statements to keep in sync. The optional return is better than a kNone sentinel for "no decoder". In the old code, storage 4 with device 6 gave kNone without an error, while an unknown storage gave -1. Those two cases have to stay distinct, so I need to check that MemoryEncodingOf returns kNone, not nullopt, for storage 4 or 5 with a device outside the known set.

The bare totals indices also need names. Slots 0–3 are kept hits per channel, 987 is unused hits, 988 is used hits, 1005 is vehicles, and 1006 onwards is per-lane vehicles. I'll express these through totals_slot helpers: HitsKept, kUnusedHits, kUsedHits, kVehicles and LaneVehicles. I have to confirm that LaneVehicles(k) maps to 1006 + k − 1 for a 1-based lane. I'll also give a few helpers names that say what they return. KeptHits becomes KeptHitsOfChannel, BinHits becomes ChannelHitsOfBin, and CountOnlyIntervals becomes CountIntervalVehicles, whose comment should say that every lane's vehicles reach the totals. The hits-only filter in the processing file gets the same slot naming.

The edge cases are the boundaries of the old mapping. Device 1 on storage 3 must still be four-byte carry and not turning movements, because the old special case excluded storage 3. Device 1 on storage 4 or 5 must be turning movements and skip scanning. Nibble must still choose 32768 or 4096 from study.highResolution, which SetProcessingFlags has already set from the model table. Kind 1 must keep both flags off, and kinds 2 and 4 must keep high resolution off. Those flags now come from the model table and no longer from a default branch. The kinds the old default branch covered, such as 3, 5 and 8, must still get both flags on.

The tests should walk the storage 3, 4, 5 and other values against devices 1–8 and check the encoding, the tick rate for both resolution settings, and the -1 return. They should check the flags for each kind, and that the totals slots hold the same numbers as before on a recorded study, both count-only and normal.